When a fan has no sound data in the catalogue, the acoustic tables on the printed sheets still show levels for its stream, which are meaningless. That stream's rows should say "нет данных" ("no data" in English) in place of the levels. The other stream should keep its real levels.

Today the spectrum lookups (OutletSpectrum, WheelSpectrum, ChannelFanSpectra) return nothing. A fan missing from "Acoustics2" or "Acoustic" therefore leaves whatever sits in SndIn/SndOut/SndSur, and the sheet prints it as a real number. I'm making those lookups report success. That feeds a per-side SoundKnown flag in CircuitData. The printing of each level cell in the acoustic rows then needs one shared helper, so the one-page and two-page sheets behave the same. I'm declaring SoundLevel next to kSoundTableRows, since it takes a SoundTableRow. It needs SheetWriter, so this header now includes it.

The rule is: if SoundKnown[side] is set, print the number; otherwise write kNoSoundData at band k == 3 (the first band) and print nothing at the total or the other bands. Rendering the note once reads better than repeating it in every cell. Other places that read these levels also need checking. The fan-selection grid should show an empty string, and test fixtures that fill the levels must now set SoundKnown, or they will stop printing numbers. A test should cover one-page Russian and English and two-page Russian. In each, only side 0 is unknown. It should check the note plus the other stream's eight " 57 " values, ignoring empty cells.